An HTTP check against a server that ends its lines with a bare LF and keeps the connection open keeps reading until its deadline, even though the status line arrived long before. The check should finish as soon as the first line is in, whether it ends in CRLF or a bare LF.

Right now HttpResponseBuffer sets lineEnded_ only when the kept bytes contain a CRLF. append searches for "\r\n" starting one byte before the new data, so a pair split across two appends is still found. The classifier prefers the first CRLF and falls back to the first LF only when there is no CRLF. Because a later CRLF could still move the end of the line, a response that uses bare LFs never counts as complete until the kept part is full. The check then reads on until the server hangs up, the kept part fills or the deadline passes. I am changing the rule so the first LF ends the status line. Once that holds, looking for '\n' from `before` is enough, because a lone byte can't straddle two appends. The classifier takes everything up to the first LF and trims one trailing CR. The statusPartComplete and lineEnded_ comments need to say the same thing.

This changes two existing cases. For "200 OK\nX: y 404\r\n" the result is still 200, but now the reason is that the first LF ends the line. Tests should cover a bare-LF 404 and a "503\r\n" line, to make sure the CR stays out of the code. On the buffer side they should cover an LF arriving in a later chunk and a bare-LF response counting as complete. An end-to-end test should use a server that holds the connection open, on both probeHttp and the carrier, and require that the check finishes well before its timeout.